The -W help line is hard to read: "password file readable by all" and "verify no" read like config jargon, not plain words. The options also keep the raw -d text even though a bad -d is already reported elsewhere, and a comment on set_up sits above the wrong function. Tidy all three without changing behaviour.

Today, read_options stores optarg in Options::deadline_text for every -d. It does this before checking the value with deadline_seconds. If the value parses, check_deadline takes it. If not, the else branch records the option as not taken, and the field comment describes that as "a -d that is no number of seconds". So a bad -d is already reported through that path, and deadline_text adds nothing. I drop the field, its half of the check_deadline comment, and the assignment in read_options. Anything that still reads deadline_text needs a look, probably a message or a test, and should go through the not-taken report instead.

Two small fixes go with this. In the -W usage text I say "password readable by others" and "certificate not verified", which means rewrapping the lines. In the transfer code, the "Returns why the settings cannot be used" comment sits above time_bounds, so I move it back above set_up. A test should pin down that a non-numeric -d still leaves the default deadline and is reported, and that a valid -d is applied.